The sigrok session reader and writer each define their own limit of 64 logic probes, one as a size_t and one as an int. The two copies can drift apart. The reader and writer should enforce one shared limit that both of them and the rest of the code can rely on.

Today the writer has a file-local kMaxProbes of type size_t and rejects any document with more than 64 signals. The reader has its own int kMaxProbes. It uses that constant to size the probe array in its sample decoder and to bound the "total probes" metadata key. Both copies come from the same fact: a sample word is at most 8 bytes. The reader also carries a kWriteMemberBytes it probably does not need, plus an unused <numeric> include, and I clean those up while I am there.

I am putting one constant, kSrMaxProbes, in the shared header. I type it unsigned so it compares against signals.size(), serves as a std::array extent, and goes to ParseCount. I still need to check that ParseCount's bound parameter accepts it without narrowing. The error texts still say 64 literally, so they must stay in step with the constant. Tests should pin down that 64 signals write and 65 are refused, and that "total probes" 64 reads while 65 fails.